The program has no way to hand out the prizes for answering questions. It needs an animation window, a grand-prize window that says where to download the Lumen Comets game, and a way to open browser windows on the manga summaries. Without these, players who earn a prize get nothing.

Today the Program object owns the main, help, quiz, score and question windows, each wrapped in a Window<> that builds its widget on demand. There is nothing for prizes. I will add two more Window members, animation and cometsgame, and build them the same way in the constructor's initializer list. The animation's frame counter, m_aniimage, has to live in Program and be passed to AnimationPrize by reference. If it lived in the widget, it would probably reset every time the close box tears the widget down, and the counter should survive closing.

The browser prize is different. It pulls in a web engine, so Program holds a unique_ptr<BrowserPrize> and creates a BrowserModule only the first time browserPrize() is called. setBrowserPrize lets tests put in a fake, so no engine has to load. Tests should check that browserPrize() returns the injected object when one is set, and that m_aniimage keeps its value after the animation window is closed and reopened. The forward declarations keep the header light.